Adding pages one at a time to an existing multi-page TIFF gets slower with every page. Before each page is written, the whole chain of pages is walked from the start, once by our own loop check and again by libtiff when it looks for the end. So a long job that builds a file page by page costs time that grows with the square of the page count. Adding a page should cost about the same however many pages the file already has. Files whose chain of pages loops or leads out of the file must still be refused, and the existing pages and header must not be disturbed.

Today the client procedures in TiffHandle are thin wrappers over a descriptor. readProc and writeProc call ::read and ::write at the descriptor's own offset, seekProc passes through to ::lseek, and sizeProc reports fstat's size. On the writer side, checkChainEnds walks the chain with a QSet of seen offsets, capped by kMaxPages. After that, openForWriting with append hands the file to libtiff, and libtiff walks the same chain again to find the last directory. Both walks are linear in the page count and both happen for every page, which is where the quadratic cost comes from.

I want libtiff to write one page without knowing the file already has pages. If libtiff opens the file in write mode ("wl", "wb8"), it writes a fresh header at offset 0 and then seeks to the end for strip data and for the directory. So I keep the first headerBytes of the file in an in-memory shadow. Reads and writes that fall in that range go to the shadow, and everything past it goes to the real file with pread and pwrite. The real header is never touched, and the page's data and directory land after the existing end. The link libtiff writes into the header for "the first directory" ends up in the shadow. newDirectory reads it back: 4 bytes at offset 4 for classic TIFF, 8 at offset 8 for BigTIFF, assembled in the file's byte order. The caller then links that offset into the old last directory through descriptor(), and does it only once the page is written whole. A failure part-way therefore leaves the chain as it was, with only unreferenced bytes at the tail.

Writing into a temporary file and copying it over would mean rewriting every offset inside the new directory, so I rule that out. Keeping the kernel file offset and adjusting it around the shadow is also a poor fit: the logical position has to move through bytes that never reach the descriptor. So State gets its own position. seekProc computes SEEK_SET, SEEK_CUR and SEEK_END against it, and rejects negative targets and offsets beyond off_t. For SEEK_END and sizeProc I use the larger of st_size and shadowBytes, so the shadowed header always counts as part of the file.

The chain still has to be known for the link, but without walking it per page. On the writer side that moves to a Directories record cached against a file stamp, which probably also needs a look in the reader's selectPage, so it can jump straight to a page's offset. Loop and out-of-file refusal then lives there, not in this file.

For edge cases, headerBytes is clamped to 0 through the 16-byte shadow, and newDirectory returns 0 when the shadow is too short for the asked layout or m_state is null. The abandon switch still returns 0 from writeProc before touching the shadow. openForAppending opens O_RDWR without O_CREAT, so a missing file reports strerror; the caller handles new or empty files through the old path. Other opens share these procedures with shadowBytes at 0, so they behave like plain positioned I/O. The mode must match the existing file's byte order and BigTIFF-ness, and that is the caller's job.

A test should append many pages to classic and BigTIFF files, both little- and big-endian. It should check that every page reads back in order, and that the original header bytes are byte-for-byte unchanged. newDirectory should return an offset at or past the old size. An abandoned or failed write should leave the previous page count intact. A file whose chain loops should still be refused.